Today a cached DNS reply served to a raw-wire caller has to be turned back into a message, given the asker's id and question, and packed again on every hit. That costs time on the hot path. The wanted outcome is to hand out stored packed bytes with just the id and question swapped in. The result must be byte for byte what repacking would have produced, and repacking stays the answer whenever that cannot be guaranteed.

Right now the only way to answer a wire query from the cache is a full round trip. I copy the id and question onto a reply message and call PackMessage again. Callers already hold the packed reply and the query bytes, so I want a header-level function next to PackMessage and UnpackMessage that only overwrites the first two header bytes and the question section. I am not rewriting names in the rest of the message.

This only works if the question sections occupy identical offsets. Otherwise compression pointers in the answers would point at the wrong places. So I require the same question count. Each name must be written as plain labels with no compression pointers, and label lengths must be equal. Letters may differ only in ASCII case, and types must be equal. Classes may differ. Short buffers must bail out.

In every other case the function returns nothing, and the caller packs as before. Tests should check three things. The output must equal PackMessage after CopyIdAndQuestion for mixed-case names. A different type must be refused. A pointer inside a question name must be refused.